If the clock is told to exit while its startup chores are running, the exit is lost. An open "empty the trash?" question stays up and the program keeps starting. An early exit should close that question as "いいえ" so nothing is removed, skip the remaining startup work, and end with the normal save.

Today Application::Start shows the window, calls processEvents, then runs StartupChores::Run and ArmSyncAtRun, all before the main event loop exists. Exit hides the window and asks for a quit. But a quit before the loop starts is not heard, and the trash question's own nested exec keeps waiting. So an exit that arrives during processEvents or while AskEmptyTrash is open does nothing: Start goes on and arms the sync. I will have Exit close the question, found as the clock's child "msgEmptyTrash", through a new StartupChores::EndQuestion. Closing a QMessageBox answers with its escape button, which is "いいえ", so nothing gets removed on the way out.

In Start I check exiting_ (probably already set by Exit) before Run and again after it. If it is set, I queue a quit on qApp and return before ArmSyncAtRun. The queued quit then ends the first loop, and that path saves. I would rather do this than quit directly, which Exit's own comment says goes unheard before the loop starts.

The trash test needs care. A singleShot posted to qApp can outlive a row that asks nothing and then answer the next row's question, so each row should own its timer. A test should also cover an exit while the question is open: the answer is no and nothing is emptied.